A take should be able to keep a few seconds of audio from before its start, or wait for a level before it starts, and still keep those earlier frames. Today the capture ring only holds the queue's seconds of frames, so that earlier audio is overwritten before the take can use it.

Right now openCapture sizes the ring from kCaptureQueueSeconds alone. It uses that many seconds of frames, rounded up in whole periods (so a period read whole never wraps), with at least two periods. Frames the take loop has taken but not released stay in the ring. Pre-roll has to come from frames that are still there when the take begins. So the ring has to hold the pre-roll as well as the queue, or the reading overwrites it.

I'm adding a keepSeconds parameter and adding it to kCaptureQueueSeconds before multiplying by the rate. The period rounding and the two-period minimum stay as they are. Sizing it at open keeps the reading thread untouched. Growing the ring later would be messier. The level watcher keeps nothing from before, so it passes 0 and its ring stays the same size. Both openCapture callers and the header comment need updating. A test should check that the ring's frame count covers the queue plus the keep seconds, rounded up to whole periods. It should also check that a keepSeconds of 0 gives the same size as before.